A paused walk over the packed set of one-marble positions can hand a position back twice when it resumes. This happens when positions go into the overflow part of the set while the walk is paused. It also keeps looping through the rest of the overflow after the visitor asks to stop. Resuming has to be reliable while positions are being added. Every position that was already there must come back exactly once, and a newly added one may or may not be visited. Otherwise the level-by-level growth of known positions can count or expand work twice.

In `PackedPositionSet::forEach`, a place inside the buckets is a bucket slot, and resuming from it is exact. Past the buckets, a place is just the number of overflow positions seen so far. To resume, the code counts non-empty overflow slots again and skips the first `from - inBuckets` of them. Suppose an insert lands in an overflow slot that comes earlier than where the walk stopped. The skip then covers the new position and one fewer old one, so an old position is visited a second time. The old overflow pass also runs its callback for every remaining position after `stoppedAt` is set, and only returns early inside the lambda. Stopping therefore still costs a full scan of the overflow. Since growing a level probably stops and resumes while it inserts into the same set, this is a real risk, not a theoretical one.

The fix is to make an overflow place a slot index, the same as the buckets. Positions in `PositionSet` never move, so a slot index stays valid across inserts. I am giving `PositionSet` a second `forEach` that starts at a slot, stops when the visitor returns false, and returns that slot, or `slotCount()` when it finishes. The packed set then turns that result into `inBuckets + slot`, or into `kDone` when the walk finished. A resume point still inside the buckets must start the overflow at slot 0, which is why I clamp with `std::max(from, inBuckets)`. I am keeping the existing void `forEach` for callers that visit everything.

The test should stop the walk repeatedly on a budget and insert a random position between resumes. It should count only the positions that were taken beforehand, and expect each of those exactly once. While I am in the solver, `kLevelRoomFactor` is 1.0 and only multiplies the capacity check, so I am folding it into that comment.